When a wave cannot be fitted, the refusal always speaks of "the record's start and end", whatever command or suite asked. A wave that is already too long at its own step is described at the resampled count and step. The refusal should use the caller's words for a window's ends. When the wave is too long as recorded, it should say so in terms of that recording. It should also be settled before a fit job is built.

Right now the header declares two separate refusals. too_many_samples takes the caller's words for a window's ends. unjudged_criterion takes the wave and the judged window. fit_refusal_of joins them but hard-codes "the record's start and end", and run_fit_job calls it on every run. So a suite, or any other caller, cannot word the cut its own way. The refusal also arrives only once the job is run. I am folding both into a single function that takes the fit input, the judged window and cut_with. It returns the first reason, or nothing. That gives the caller one question to ask while setting up the job.

Setup can then check a second time. If the input was resampled (recorded_step nonzero), it re-checks the wave as given. When that check also refuses, the wave's own reason wins, because the engineer cuts the wave as recorded. Waves with fewer than 2 samples or a bad step are refused by the readers and never reach this function. Every caller of the old pair and of fit_refusal_of has to move over, and that still needs a look. Tests should cover several cases. A wave too long only after resampling should keep the resampled wording. A wave too long at its own step should get its own count. The cut_with words should appear verbatim. A criterion window with no period on the grid should still be named.